The "Files" dialog, which picks a project's source files and their order, still carries old form-designer names. The class is frmAddFiles. Its handlers are things like cmdAdd_Click and Dir1_Change, and its widgets are Drive1, File1, cmbFilter and lstProjectFileName. These say nothing about what each piece does, and they don't match the naming in the rest of the codebase. I want the class, its public operations and its widget members renamed to read in plain English. The widgets' object names should follow the new member names. The dialog's behaviour must not change: same captions, same help page, same filtering and list handling.

Right now frmAddFiles is a ModalDialog. Its public interface is click-style handlers (cmdAdd_Click, cmdAddAll_Click, cmdDelete_Click, cmdDeleteAll_Click, cmdMoveUp_Click, cmdMoveDown_Click, cmdOK_Click, and the cmdCancel_Click override), plus cmbFilter_Click, txtFilter_Enter, Drive1_Change and Dir1_Change. It exposes its widgets as public members with the same kind of names. The private loader is Form_Load. The names describe a control and an event, not an intent. "cmdDelete" actually removes a file from the project list and deletes nothing on disk, which is misleading.

I'll rename the class to FilesDialog, in line with SettingsDialog, which is getting the same treatment. Each handler becomes a verb for what it does: addChosenFiles, addAllFiles, removeChosenFiles, removeAllFiles, moveFileUp, moveFileDown, acceptFiles, chooseFileType, applyFilter, changeDrive, changeFolder, and loadValues for the loader. The widgets become driveBox, folderTree, fileList, filterBox, filterEdit, projectFilesLabel, projectFileList and the *Button family. I'm keeping them as public members, not putting them behind accessors, because the tests drive the dialog through them directly, and that stays the simplest shape. The button captions stay as they are.

cancel() has to keep overriding the base class's virtual. That only works if ModalDialog's cancel hook gets the same new name, so I need to rename it there as well and check every other dialog that overrides it. The object names passed to MakeButton and setObjectName should switch to the new member names. Anything that finds widgets by object name, such as styles, automation or eventFilter checks, needs a look so it still matches. The kModule string naming the old form probably goes away with the rename, and its uses need checking. The MainWindowState flag the tests read is now dialogCancelled instead of mbDialogCancel, so every caller of this dialog needs updating.

The tests should show nothing changed. The dialog should open in the last files folder with the project's filters and the "&Project Files: 1" label. Adding from two folders, picking a file type that fills in "*.c;*.h;*.cpp;*.hpp", and pressing OK should still store three chapters in order. After OK the result should be Accepted and dialogCancelled should be false.